The DirectDraw emulation does not hold together as a family of objects. Releasing the DirectDraw object while its surfaces, palettes or clippers are still alive can leave them pointing at a dead owner. An 8-bit offscreen surface cannot tell which colours its pixels stand for unless it has its own palette. A surface's device context is not owned by anything, and nothing stops Lock and GetDC from being used on the same surface at once. I want the objects to behave like DirectDraw's: children go with their owner, 8-bit colour comes from the display's palette, and conflicting access is refused with the real error codes.

At present each surface keeps a raw `m_owner` pointer to its `IDirectDraw`. Palettes and clippers know nothing about who created them. `IDirectDraw` declares no destructor and keeps no record of what it has handed out, so when its count reaches zero it is simply deleted and every live child is left behind. A surface's `m_dc` is a plain `HDC`, which is `DeviceContext*`, so nothing frees it. A surface also has no idea whether it is locked. That leaves no state to refuse a GetDC on a locked surface, or a second DC, and the error codes for those cases are not even defined.

I'll make ownership explicit in both directions. `IDirectDraw` gets a private destructor plus lists of the surfaces, clippers and palettes it created, and a pointer to the primary surface. Palettes and clippers take the owner in their constructors. Every child removes itself from its owner's list in its own destructor, through a small `forget` helper over `std::erase`. The surface destructor also releases its clipper and palette and clears `m_primary` if it was the primary.

I considered moving to shared_ptr or weak_ptr. The callers, though, speak COM: they call Release and expect the count it returns. So I keep the counts and add only the bookkeeping, and I document the rule in the class comment.

The hard part is the owner's destructor. Destroying a surface may release a palette or clipper, which then erases itself from a list the owner may be walking. My plan is to tear down the surfaces first, then whatever clippers and palettes are still alive. Each loop should take an item and delete it, rather than iterate over a vector that shrinks under it. The friend declarations between `IDirectDraw`, `IDirectDrawClipper` and `IDirectDrawPalette` exist so that these destructors can reach the private lists.

For colour, I'll add `colorTable()`. It returns the surface's own palette, else the primary surface's palette (the display's), else `DefaultPalette()`. Clearing `m_primary` in the surface destructor keeps that fallback from reading freed memory. `hasSourceKey()` and `sourceKey()` expose the key for the code that presents frames. That code is a private `present()` helper, because blits onto the primary surface go straight to the window rather than into memory.

For the lock and DC work I need `m_locked`. The DC becomes a `std::unique_ptr<DeviceContext>` so the surface owns it. I'll also add the `DDSD_PITCH`, `DDSD_LPSURFACE` and `DDSD_PIXELFORMAT` flags and the `DDPF_RGB` and `DDPF_PALETTEINDEXED8` flags so Lock and GetSurfaceDesc can fill in a description. `DDERR_NOCOLORKEY`, `DDERR_SURFACEBUSY` and `DDERR_DCALREADYCREATED` carry their real HRESULT values, and `<vector>` joins the includes.

Elsewhere in the project, `RT_BITMAP` cannot stay `constexpr`, since a `reinterpret_cast` is not a constant expression, so it becomes a plain `const`. The implementation file and the pixel-loop helpers for fill and copy come with this work.

Tests should cover these cases:
- Release the DirectDraw object while a surface, a palette and a clipper are still held, and get no crash, leak or double free under a sanitizer.
- Release children before the owner, in either order.
- Release the primary surface and check that an 8-bit surface's `colorTable()` falls back to the default.
- Give the primary surface a palette and check that an offscreen surface picks it up.
- Set and clear the source key and check what the accessors report.
- Call GetDC on a locked surface, and GetDC twice, and expect the new error codes. The exact mapping still needs a look against what the real API returns.